The trace list's glyph cache is reused when the drawing scale changes, for example after zooming or on a display with a different scale factor. Text can then be laid out with glyphs shaped for the old scale. The cache should reset whenever the scale differs, so text renders correctly.

Right now CGlyphCache checks, before use, whether the cached shaping results still apply. It hashes the target surface's cairo font options and compares the wxFont with IsSameAs. If either differs it calls Clear() and stores the new hash and font. The cache holds the pairs map and a PangoGlyphString. But shaping and glyph advances also depend on the current transformation of the cairo context. Hinting and metrics are computed in device space. So when the same font and options are drawn under a different scale, the stale glyphs come back.

I'll store a cairo_matrix_t next to options and font. I'll read cairo_get_matrix(cr, ...) in the same validation step and compare it as part of the same condition, storing it on reset. I compare only xx, yx, xy and yy and leave out the translation x0/y0. Translation changes with every draw position and doesn't affect shaping, so including it would empty the cache constantly. The member is zero-initialized, so the first real matrix forces a reset, which is harmless since the cache starts empty anyway.

A test should draw the same text under two scales and confirm the cache clears. It should also draw under a pure translation and confirm the cache survives.